The number and date formatting routines convert integers to decimal text in several places: exponents, normalised float exponents, zero-padded fields, and the day, month, hour, minute, second and millisecond parts of date formats. Each place calls the standard library's integer-to-string conversion directly. We want all of these to go through the project's single shared integer-to-text path instead, so that digit output is produced the same way everywhere and does not depend on that standard facility. The formatted output itself, including signs, padding and unpadded single-letter fields, must stay exactly the same.

Right now ExponentText, NormaliseFloat, Pad and AppendFormatted each turn an int into digits with std::to_string. Pad is the base for the padded date fields. The unpadded cases in AppendFormatted call std::to_string directly: D, M, a lone H, N or S, and Z with fewer than three letters. So integer-to-text conversion is spread across the file rather than living in one place. The likely motivation is consistency, and probably also keeping std::to_string out of a code path where the project wants its own conversion. I can't confirm the exact reason from this file alone.

The narrowest fix is to swap each std::to_string call for IntToStr. I could instead rewrite the date branches to always go through Pad with a width of 1. That would make Pad the only caller and cut the number of sites. But it reshapes working branches for no gain, and ExponentText and NormaliseFloat would still need a raw conversion anyway. A drop-in replacement keeps every branch's structure and padding logic intact. I still need to confirm that IntToStr exists and is visible here with an int-taking signature. If it lives in another translation unit, its declaration has to be reachable from this file.

Negative values are the main edge case. NormaliseFloat passes a signed exp10 that may be negative and relies on the conversion to produce the minus sign after the literal "e". So IntToStr has to emit a leading '-' exactly as std::to_string does. ExponentText only passes std::abs(exponent) and writes the sign itself, so it needs nothing extra. Zero must come out as "0", not an empty string. Otherwise Pad would produce all zeros of the right width and hide the bug, while the unpadded D, M, H, N, S and Z fields would silently print nothing. The twelve-hour mapping of hour 0 to 12 happens before conversion and is unaffected.

Tests should pin the exact text of each path. They should cover ExponentText with and without always_sign and with min_digits larger than the digit count. They should cover NormaliseFloat with a negative exponent and with a zero exponent. For date formats, they should check single-letter fields at values 0 and 9, where padding does not apply, alongside their doubled forms. They should check Z and ZZ against ZZZ for small millisecond values, and an H field under twelve-hour mode at midnight.